The serial answer tracker decides whether a block was asked for by using the block enum's raw value as an index into a three-element flag array. The compiler cannot tell that this index stays in range and may warn about out-of-bounds access. I want that pattern to build without such warnings, with no change to what the tracker reports.

Today, `SerialAnswerTracker::expect` and `complete` read and write `expecting_` through `static_cast<int>(block)`, and `expecting_` is a plain `bool[3]`. Nothing ties the cast value to that size. The enum might grow, or carry an out-of-range value. An optimiser that tracks ranges will flag the access, or at least cannot prove it is bounded. I will add a small helper in an anonymous namespace. It maps each `SerialBlock` to a slot with a switch: Cnf to 0, Cnf2 to 1, and Map and anything else to 2. Every possible return value is then plainly in range. I also switch the member to `std::array<bool, 3>`, which needs `<array>` in the header.

I prefer the switch to asserting or clamping the cast, because it keeps the slot numbering independent of the enum's underlying values. The enum is probably numbered 0, 1, 2 today, so behaviour should not change. A test should pin down three things. `complete` returns false for a block that was never expected. Each block's slot is independent of the others. A block reports complete once its bits are all set after `expect`.